The source doesn't match the project's formatter style. Trailing comments in the registry-backed ini class declaration are aligned inconsistently. Across the code, single-statement loops and ifs sit on one line, and some lines run past the column limit. Running the formatter should produce no changes, so that real edits aren't buried in whitespace noise.

In this header, the trailing comments on ReadSection and ReadSections are padded one column further than the formatter aligns them. EraseSection's comment isn't lined up with the DeleteKey and UpdateFile block beneath it. Refresh and Load carry extra spaces before their comments. This looks like hand alignment that has drifted away from what the formatter computes for each run of consecutive commented lines. I only re-pad the whitespace before the comments. The declarations, override specifiers and comment text stay as they are, so nothing about the interface changes.

The same pass touches other files. Single-statement for and if bodies move onto their own line. Over-long calls and function signatures wrap at the column limit. Struct initializer tables get realigned. In one test, the includes are reordered so the tested header comes first. I'm doing this by running the formatter rather than editing by hand, so the result stays reproducible.

There's no behaviour to test. The check is that everything still compiles, the existing settings and list tests still pass, and a second formatter run changes nothing.